The tool puts the browser profile in a folder under the temporary-files folder and then starts the browser on it. On systems where that folder is shared, such as /tmp, another user can create that folder, or a link with its name, before the tool runs, or while it is running. The profile then ends up somewhere that user controls. In that case the tool should not start the browser. It should show, in red, a message naming the folder that cannot be used, wait for Enter, and exit with code 0. This must hold whether the folder is planted beforehand or appears just after the tool's own folder is made.

Today `MainRoutine` builds the profile path from the temporary-files base, `kFolderName` and a time stamp. It creates the folders if they are missing and starts the browser with `--user-data-dir`. Nothing checks who owns the shared parent folder, or whether either folder is a link. The fake machine in this test file has hooks for directories, creation and attributes, but it cannot say whether a folder is "unsafe". I am adding an `Api` entry, `CheckPrivateFolderW`, that returns missing, private or unsafe. The fake needs an implementation too, or the table has an empty slot. The fake reports `g.unsafe` as unsafe either always or, when `unsafe_after_creation` is set, only once something has been created. It reports listed directories as private and everything else as missing.

A check before creation alone leaves a window: the parent could be swapped after it was judged. So the main routine judges the parent first. If the parent passes, it creates the profile folder and then judges both folders again, right before building the command. Restricting the POSIX `CreateDirectoryW` to trusted parents helps too, but that only covers what the tool itself makes. It says nothing about a folder that already exists, so a separate status query is still needed. The Windows backend treats any existing path as private, because the temporary folder there belongs to the user. The red-message-then-read pattern already used for a missing browser moves into a shared helper so both paths look the same.

The test should cover both cases in one loop and reset `g` each time. In both cases: exit code 0, no browser command, and the screen exactly matches banner, count prompt, red colour and `UnsafeFolderMessage(parent)`. There should be exactly two reads, one for the count and one for Enter. When the folder is planted beforehand, nothing is created. In the race case, creation happens but the browser is still not started.